Hosts that ask the Audio Unit for its editor instance (property 70001) currently get an "invalid property" error once the plugin is initialized, so no editor can be opened. The unit should hand out one editor owner per instance, made on first request, always the same afterwards, and seeded with the saved editor state (such as window size) so reopened sessions keep their layout.

Right now, in GetProperty, kPropertyEditorInstance returns kAudioUnitErr_Uninitialized when m_plugin is null. Otherwise it returns kAudioUnitErr_InvalidProperty, because without the view classes there was no owner to build. Now that auEditor exists, I need a lazy getter, getEditor. It creates the auEditor around *this and *m_plugin only once and immediately calls loadState with m_editorState. Making it eagerly at initialization would mean creating an editor for hosts that never show a UI. Hooking it to the property request keeps that cost away and still gives the editor whatever state was restored earlier. The uninitialized case keeps its error, since the owner is built around the facade.

Other code has to change too. serializeCustomData and saveEditorState should pull state from a live editor. deserializeCustomData should forward the state to it, and clear the kept state if loadState rejects it. The destructor must delete m_editor before m_plugin. The header needs the getEditor declaration. A test should pin down two things: the error before initialize, and the same non-null pointer on two requests after it. It should also check that exactly one "editor instance created" log line appears.